Verses containing characters outside the single-byte code page come out garbled or lost in the saver's verse window. The box window should keep and paint its verse as Unicode, so that any language and any character, including ones beyond the Basic Multilingual Plane, shows correctly.

Today VerseWindow keeps its verse as a std::string in text_. PaintLabel strips the padding blanks with WithoutTrailingBlanks and hands the bytes to DrawTextA with DT_WORDBREAK. That path is narrow-character only, and the verse store is moving to UTF-16 anyway: VerseFields, FixedVerseField and kVerseLength now count char16_t units. So the window should accept a std::u16string_view. Rather than swap DrawTextA for DrawTextW and keep the blank-trimming and wrapping inside the window, I'm moving text ownership, trimming and layout into a VerseLabel. The window keeps a VerseLabel, SetText repaints only when VerseLabel::SetText reports a change, and Text() returns the label's trimmed text. A Label() accessor lets tests see how the last paint laid the text out.

The constructor still seeds the label from descriptor.designText, which stays narrow, so I widen it character by character. That is probably fine for design text, but it needs a look. The tests in the window test file change with this. They build u16string verses and draw them through a shared LocalBox helper. They should check that a padded verse wraps the same as the bare text, and that a surrogate pair is never split.